Error messages on standard error are written by two separate private helpers, one in the run code and one in the settings code, each with its own argument layout. Callers pad them with empty strings and fragments like "\n@ " just to get the usual "head, subject, then '@ cause' on its own line" shape. The layout is easy to get wrong and can drift between the two places. When a cause turns out to be empty, a bare "@ " line is printed. I want every error to come out in one consistent format, with the "@ " line appearing only when there is a cause.

Today the run code has an anonymous-namespace `Err` that takes five pieces: a C string, a `stringEx`, another C string, another `stringEx` and a closing C string. It writes them in order and then flushes. The settings code has its own `WriteErr` with three pieces and defaults. Every caller builds the layout by hand. File errors pass the path, then "\n@ ", then `e.m_strMsg`, then "\n". Standard-output and standard-input failures pass `""` and an empty `Vorn::stringEx()` in the unused slots. The regex error splits its quotes across two arguments. The format only exists as a convention spread over the call sites. Nothing stops a new caller from forgetting the newline or the "@ " prefix. And because "\n@ " is a literal in the middle, an empty `reason` or `m_strMsg` still produces a dangling "@ " line.

I want one function that owns the shape: head, subject, then "\n@ " and the cause only when the cause is non-empty, then a newline and a flush. The cause defaults to empty, so the one-line errors (write failure, read failure, unsupported encoding) need two arguments. The file errors pass path and message as separate arguments. The quotes around the regex text and the encoding name become part of the subject, built with `"\"" + ... + "\""`. That relies on `stringEx` supporting concatenation with a C string literal, which I should confirm compiles for both `WCToSys`'s result and `name`.

I could instead keep `Err` and add a second private helper in each file. But the same layout would still be defined twice, and the settings code would still have its own variant. A single declaration in the shared header next to `Run`, with the definition outside the anonymous namespace in the run code, gives both files the same function. I then delete `Err` and `WriteErr` outright. The settings file calls it through the header, which it probably already includes because it fills in `Settings`. I should still check that.

For every existing message with a non-empty cause, the bytes on stderr stay the same as before. The regex error still reads `...: "pattern"` then a line starting "@ " with the reason. File errors keep the path then "@ " plus the message. Single-line errors keep head plus text plus newline. The one intended difference is an empty cause: an empty regex `reason` or an empty `vnExp` message now prints only the subject line. `strerror(...)` results now convert implicitly to `stringEx` where they were wrapped explicitly before. Literals were already passed that way to `Err`, so the implicit constructor exists.

Nothing else in the listed call sites depends on the old helpers. The flush stays inside the helper, so interleaving with standard output behaves as before. Errors in `Restore` or elsewhere in the file that I have not touched still need a look, in case any of them call `Err` and would break once it is gone. Any other file printing errors in this style is worth checking too.

A test should capture stderr and pin the exact text for several cases. For an invalid regex: the quoted pattern, a newline, "@ " and the reason. For an unreadable file: path, newline, "@ " and the message. For an odd byte count in 16-bit input: the fixed wording. For an unsupported encoding name: it appears in quotes on a single line. It should also cover a call with an empty cause, asserting that exactly one line ending in a newline is produced with no "@ ".